The autosave currently works only through the tile streamer, because the open world's session belongs to the streamer's resource group. Anything that wants to autosave or recover, such as the autosave runner working from the editing document, has to hold a streamer just to find the session. The session of the open world should be reachable on its own, so autosave and recovery can depend on it directly.

Right now `Autosaver` keeps a `TileStreamer&` and asks `streamer_.session()` whenever it begins, steps, saves now or discards. That call returns a pointer into `resources_->session()`, or null when no folder is open. `RecoverAutosavedTerrains` does the same lookup. So the session's lifetime is tied to `WorldResourceGroup`, and the autosaver has to know about the streamer even though it only needs the session. I'm moving ownership into a separate slot that the owner of the world holds. `OpenWorldFolder` opens the session there and passes it into the resource group. `CloseWorldFolder` discards it unless it is kept, then closes the slot. `Autosaver` takes a `const SessionSlot&`, and `get()` returning null still means "no world folder is open". I'm not keeping a thin forwarding `session()` on the streamer, because that would leave the old coupling in place.

Every caller has to change with this. The `TileStreamer` constructor gains the slot. `AutosaveRunner` gets it from the document. The benchmark and this fixture declare `sessions` before `streamer` so it outlives the streamer. `RecoverAutosavedTerrains` now takes an explicit `WorldSession&`, so its caller does the null check. The tests should still show an autosave left behind being recovered or discarded as answered, with the autosaver built from the slot alone.